On the employee form, the hours of the automatic pay items do not follow a change of pay period, hours factor or units. Only leaving row 1's units box updates them, so the displayed and saved hours go stale. They should update as the user types or chooses, and a save should store the updated hours.

Today the form works out a row's hours only when its pay-rate box is left. For row 1 alone, it also does so when the units box fires editingFinished. A new pay period or hours factor changes nothing, and neither do new units in rows 2 to 6. Both the shown hours and the saved record can then disagree with their inputs. I want the form's fieldChanged hook to ask the controller, through employeeFieldChanged, which rows follow that field. Those rows are worked out again. A row with a blank or unlisted rate keeps its hours. A save settles every row whose inputs changed since the load, so that however a field changed, the stored hours agree. With that in place, the special row-1 editingFinished connection is redundant, and I drop it.

Refreshing with push() would retype the box under the user's fingers. So when hours change, the form calls a displays-only pushShown, which touches only the Shown kinds. Setting hours only when they differ keeps a record that did not really change unchanged. A test should cover a monthly employee switched to weekly by keys. The hours factor retyped to 39 should update HRS1 before its box is left, without the box's text being rewritten. Row 2 set to Overtime should follow its units. The save should show no prompts and store the expected HRS values.